When the archive is kept on a server, opening a product list (search, under-stock, unpaid) fetches every field of each matching record, even though a list shows only a few columns and its rule looks at one or two more. For an archive with many products this makes the lists slow to open and wastes bandwidth. The server should send only the fields a list actually reads: those of its rows and those its rule checks. A list built from a plain local file must keep working exactly as now. The same should hold for the movement lists.

Today `fillList` takes a row format, a `listed` predicate, an optional `skipped` counter and an optional server filter. It hands these to `scanProducts`, which calls `scanArchiveWhere`. The filter lets a server drop records early. But nothing tells the server which fields the caller will look at, so every record that comes back carries all its fields. A list in format A shows only the `kProductRowA` columns, and one in format B only the `kProductRowB` columns. Beyond those it reads whatever its rule reads: the search fields, `Giacenza` and `Avviso`, or `Pagato`. Everything else is sent for nothing.

Archive-level support is being added alongside: `Archive::scanWhere` and `scanArchiveWhere` gain a span of field indices. The plain file archive ignores it, so local behaviour cannot change. On this side I only need to work out the right set and pass it down. I'll add a `fieldsRead` parameter to `scanProducts` with an empty default, so other callers in the file stay as they are. An empty span means "everything", which matches what they get now.

For computing the set I'll write a small helper, `fieldsRead(format, rule)`. It starts from the rule's fields, appends the `field` of each column in the row table for the format, then sorts and deduplicates. Deduplicating matters because a rule field such as a search field is very likely also a displayed column. The result should be a clean, ordered list rather than one that asks for the same column twice.

I'll make `ruleFields` a required argument of `fillList`. I'm also dropping the defaults on `skipped` and `server`, since C++ lets no parameter without a default follow one with a default; with a default, a future list could forget its rule fields. Its predicate would then read a field the server never sent and silently judge on blanks. Making it explicit forces each caller to state what its lambda touches. The three callers are straightforward. `fillSearchList` passes `kSearchFields`, the same fields `RecordSearch` was built on. `fillUnderStockList` passes `Giacenza` and `Avviso`, which its lambda parses. `fillUnpaidList` passes `Pagato`. Small `std::array` values convert to the span. The one risk is a mismatch between a lambda and its declared fields. A lambda that reads a field the row format doesn't include must list it, so I'll check each closely.

The movement lists get the same treatment with their own `fillList` and `kMovementRow`. There is only one row format there, so the helper takes just the rule span. The open-accounts list declares `DaSaldare`, and the search list declares `kMovementSearchFields`. I'm leaving the under-stock server condition as it is. The server side may answer it from a stored generated column, and that is a concern of the server archive, not of this file.

A test should pin down a few things. With a server-backed archive, each list's rows must be identical to those from a local file holding the same records. That covers the under-stock case where unparsable numbers land in `skipped`, and the unpaid list in format B. A test against a fake archive that records the span it receives should confirm that the span is sorted, has no duplicates, and holds exactly the row columns plus the rule fields. A local scan should still reserve rows and return every record.